The toolbar painter always draws the form as an enabled form on the fixed button-face grey. It ignores the control's own form-level state. When a script or container disables the control, its speed buttons still look live. When the form's background colour is changed, the painted picture still shows the default grey. The painter should take the form's enabled state and its face colour into account, so a disabled form shows every speed button in its disabled look and the form behind the components has its own colour. The painted picture then matches what the form actually is, and tests can compare against it.

Right now PaintToolbar fills the whole FormDesign area with a constant kButtonFace of 0xFFF0F0F0 and then draws the frame and the components. PaintSpeedButton picks the glyph cell from the component alone. It uses cell 1 (disabled) when c.enabled is false, cell 2 when down or pressed, and cell 0 otherwise. Nothing about the form as a whole reaches the painter, so a disabled control and a recoloured form paint exactly like the default.

I'll pass a FormLook from the header, which holds enabled and face, to PaintToolbar. It is a defaulted const reference, so existing callers keep today's picture. The default face is kButtonFacePixel, and the painter's kButtonFace now refers to that same constant, so the default and the painter's own grey can't drift apart. I OR the face with 0xFF000000 when filling. A colour coming from a property is probably an RGB value without alpha, and a zero alpha byte would otherwise leak into the canvas. For the speed buttons I pass look.enabled into PaintSpeedButton and treat a disabled form like a disabled button. Pressed or down buttons on a disabled form then also show the disabled cell, which is the look I want. Frames and the down/raised bevel stay driven by the component as before. I'm not greying out other component kinds such as image glyphs here; only speed buttons have a disabled cell.

Callers need to build the look. OleControl's painting now goes through the control, which presumably fills FormLook from its properties. The container test's ExpectToolbarShows takes a look too. Tests should pin down two things: with Enabled put to false through IDispatch, every speed button shows its disabled cell, even one that is down; and a changed face colour fills the form background opaquely.